Some lines in the test helper program are too long and leave it out of line with the project's formatting style. The buttons loop puts its `if` and body on a single line, and the header/viewport/table `printf` runs wide. Reformat them to the project style without changing what the program prints.

The helper's `main` opens a window and prints diagnostics about it. It prints whether the frame fits the available area. It prints whether every visible `QPushButton` lies inside `w->rect()`, and it prints the horizontal header length against the viewport and table widths. The loop over `findChildren<QPushButton*>()` keeps its `if` and the accumulating assignment on one long line. The `printf` for header, viewport and table also exceeds the column limit the rest of the code follows. In the companion test file the same kind of cleanup expands one-line member bodies such as `rowCount` and `textView` into braced blocks and rewraps long `EXPECT_EQ` and `ASSERT_TRUE` calls. That suggests a formatter pass over the project.

I move the assignment under the `if` on its own line. I split the `printf` arguments after the second one so the continuation aligns under the first argument. I add no braces and leave the logic, format strings and argument order untouched. Because the printed output must stay byte-identical, whatever compares "fits=", "buttons=", "header=" and "columns=" lines should keep passing unchanged. The existing checks are enough to confirm that.